The command-line scanning helpers report their results as bare integers. FindNextOption and ReadFlagOption return 1 or 0 for a yes/no answer. ReadOptionValue returns 1, 0 or -1 through named int constants. Callers compare against literals such as `== 1` and `== 0`, so nothing stops a caller from mixing up codes or comparing against a number that has no meaning. The yes/no helpers should return a true boolean. The three outcomes of reading a value should be a distinct type that cannot be confused with a plain number. Behaviour must stay exactly the same.

Today FindNextOption answers 1 when the text starts with "-" and is not just "-". Otherwise it drops a word and answers 0. ReadFlagOption answers 1 only when the flag letter stands alone. Both are yes/no questions that happen to be typed as int. ReadOptionValue returns kValueRead, kValueRefused or kValueTooLong, which are 1, 0 and -1. The parser tests `read == kValueTooLong` and `read != kValueRead`, and a stray `read == 1` would compile just as happily. The scanning logic is fine. The cause of the problem is only the types.

I will make the two yes/no helpers return bool and replace the three constants with a scoped enum whose values are Read, Refused and TooLong. I will keep the comments that explain when each result applies. An unscoped enum or keeping the constants with a typedef would still convert silently to int, and that is exactly the mix-up I want the compiler to reject. None of the return paths change: every 0 becomes false or Refused, every 1 becomes true or Read, and the length check against kMaxOptionValueLength still yields TooLong.

The header declarations and comments need the same update. The parser's RunOption and ParseCommandLine should drop their `== 1` and `== 0` comparisons. I also want ParseCommandLine's own result codes (0, -1, 1) to become named outcomes while I am there, and every place that reads that result probably needs a look. The tests should switch their case tables to bool and ValueRead and keep every input/rest/value triple identical. That pins down that glued values, a lone "-", tab-glued flags and overlong quoted values still classify as before.